When another program holds the data file, importing a bank statement goes wrong in two places. Opening a CSV statement cannot look up the saved column layouts, and pressing Import cannot save the chosen layout. Neither failure is reported properly. The user should get a clear message, "database locked" where that applies, and the import dialog should stay open so that Import can simply be pressed again once the file is free.

In read_statement, bank::prepare_csv reads the database to match saved layouts, but only bank::StatementReadError is caught. A DatabaseError thrown while the file is locked escapes past the dialog code entirely. I'll catch DatabaseError next to the existing handler and show a message through interactor.show_error. When is_locked() is true the message is the "database_locked" text. Otherwise it is the generic error text followed by what(). Then I return std::nullopt, the same way a read error does. At that point no dialog exists yet, so there is nothing to keep open.

In save_form, bank::save_profile is called without any handling after the statement has already been read successfully. I'll wrap it in a try block. On failure it shows failure_text and returns before statement_ is assigned, set_result runs or accept() is called. That way nothing is handed back and the dialog stays visible, so a second Import retries both the read and the save. I catch std::exception here and rely on failure_text to format the message. I still need to check that failure_text gives the locked text for a locked DatabaseError.

The test should cover this path. It locks the file, clicks Import, and expects exactly one error box showing "database_locked". The dialog must still be visible with no statement. After the lock is released, a second click must close the dialog, return one line and store the profile setting.